The purchase detail screen, which lists the purchase lines of one goods and is opened from the purchase summary, has no screen test. Nothing checks that it keeps only the lines inside the period it was opened with, that typing a goods barcode and pressing Return switches it to that goods, or that an unknown barcode shows the usual warning and leaves the screen on the current goods. I want these behaviours covered so the print refactoring around these screens cannot quietly break them. I also want documentation screenshots of this screen and of the purchase line list.

The stock screens test already covers the summary screen with its ranking and chart, and the line list screen with delete and "show all again". The detail screen sits between them and has no test at all. Its class is probably declared in purchasing/ui/MovementDetailScreen.h, so the test needs that header. It also needs QLabel, because the checks read the code label and the description label as text. At the same time I am moving how each screen builds its ReportRequest into the domain classes. The detail screen's print now calls PurchaseLists::goodsLinesReport instead of building the request itself, so this is a good moment to pin down what that screen shows.

The detail screen is constructed with the data module, a goods code and a DateRange, which is how the summary screen hands over its period. To test the period filter, the test adds one purchase of 7 units of CP000001 dated 2024-03-25. It then opens the screen for 20 to 31 March. The grid should hold exactly one row, and the footer of 进货数量 should read 7. The code label should show CP000001. The description label should show the shop's goods text, 中华铅笔 HB, with the unit 支, in the line layout the screen uses. I compare the whole string so that a change in that layout shows up.

The second behaviour is the barcode field. When I enter 690001 and press Return, the screen should switch to that goods and list all of its lines. I expect two rows with a footer total of 157. The shop fixture probably already holds those two purchases, so the test relies on them. I take the "purchase_lines" screenshot here, because this is the fuller state of the screen. I add the same kind of screenshot, "purchase_line_list", to the existing line list test, right after the query returns its two rows.

The edge case is a barcode that matches nothing, or that matches goods not kept in stock. In that case the screen should show the exact message 对不起，没有该条形码的产品或者该产品是"不计库存产品"，请重新输入。 through the dialogs stub, and only that one message. It should also clear the barcode field. The code label must still read CP000001, so the screen does not move to another goods. I check the message through shop.dialogs.texts_shown(), so no real message box blocks the run.

The test does not call print, because the report requests are a separate concern. Apart from the new includes, the new test and its slot, and the added screenshot, the screen tests stay as they are. The other screens' print slots now use StockQuery::report, StockAlarms::report, ActualPurchases::report and the PurchaseLists report methods. Their behaviour should not change, but I still need to look at whether those report builders deserve direct tests. The new slot also has to be declared in the private slots list next to the summary test.